Tests across the suite each pick their own wait limits, ranging from ten seconds to two minutes. On a slow or loaded machine the short ones fail even though nothing is hung. Every wait should use one shared hang-guard limit, so that only a real hang times out.

In the file-browser test, the wait for the DirectoryContentsList to finish loading is a loop that counts `waited` up by 10 per 10 ms sleep and stops at 10000. That counter only adds up the sleep durations. It ignores time spent elsewhere on a busy machine, and it caps the wait at roughly ten seconds. Those ten seconds are an arbitrary local number. The other tests use the same kind of number elsewhere: 20 s, 60 s or 120 s. I am moving all of them onto the shared `hangGuardSeconds` from support/TestTimeLimit.h.

Here I include that header and compute an end time from `juce::Time::getMillisecondCounterHiRes()` plus `hangGuardSeconds * 1000.0`. The loop keeps sleeping while the list is still loading and the clock is under that end time. The deadline is now measured in wall-clock time, not in summed sleeps. The assertions that follow stay as they are: loading must have finished and the file count must match `names`. The existing test already covers this. It should still pass quickly, and its wait only times out if the directory scan does not finish within `hangGuardSeconds`.